The native frame-cost benchmark states the frame size as 1024 x 768 in three places: its header comment, the comment on the trophy-row fit in FullTrophyBoard, and the summary title it prints. The floor memcpy is meant to move exactly one frame's pixels, so these fixed numbers can quietly disagree with the frame the code actually measures. The printed summary and the comments should describe the frame's real dimensions, and the same header wording should be used in the browser benchmark.

Right now PrintSummary prints a fixed string that says the floor is "one memcpy of a 1024 x 768 x 2-byte frame". The header comment says the same. In FullTrophyBoard, the comment describes the fit condition as "40 j - 30 + width <= 1024", but the code beneath it divides using dd::kScreenWidth and kTrophyIndentX. So the numbers in the text are a second copy of the frame size, kept by hand, and nothing keeps that copy in step with the code. In the printed report this matters most: anyone reading the "x floor" ratios would take 1024 x 768 as fact, even after the screen constants change.

I will print the title with %d taken from kFrameWidth and kFrameHeight, which are presumably the same dimensions the floor/memcpy_frame benchmark copies. I still need to check that those two names exist at file scope and are plain ints, so %d is the right format. The comments should name the frame's width and its 2-byte pixels instead of numbers, rather than having the number updated in two places again. The browser benchmark's header uses the same wording, so it changes to match. Nothing about the timing changes. If there is any check at all, it should be that the summary title shows the same dimensions the floor memcpy actually uses.